The program's platform layer is still a one-to-one copy of the Win32 API: code that only wants to know where to keep its data, or whether it already told the user about a read-only program folder, has to call Win32-named methods and pass fixed char buffers to GetPrivateProfileStringA. Every backend has to pretend to be Windows to support this. I want the data-folder and stored-files-notice code to ask the platform for what it actually needs, in plain file and profile terms, with the same behaviour and the same messages as today.

Right now DataFolder and StoredFilesNotice fetch a Platform& from platform() and call its Win32-style methods directly: ExecutableFolder, FolderWritable, UserConfigFolder, MakeFolder, FileExists, ReadWholeFile, WriteProblem, and GetPrivateProfileStringA. To read the ReadOnlyProgramFolder key from the Notice section, StoredFilesNotice fills a zeroed 4096-byte char array with an empty default and then compares the program folder against that array. The problem is the interface itself. Because it mirrors Win32 call for call, the Linux backend has to fake handles, registry keys and profile APIs just so callers like this one can use them.

I'm switching these callers to ask platform() for its files() and profiles() roles and to use methods named for what they do. The profile read becomes readKey on the settings path, section and key, with a length limit of 4095. That matches what the 4096-byte buffer could hold once its terminator is counted, so a stored folder path is cut at the same length as before. The old call passed "" as the default, so a missing key should still come back as an empty string. I need to confirm readKey does that, because any other default would change when the notice is shown. I'm not keeping a thin wrapper around the old methods here. That would leave the Win32-shaped interface in place, and that interface is the thing I'm trying to get rid of. The wording of every message stays exactly as it is.

This can't land in this file alone. Every other caller of the old Platform methods has to move too, and the Win32 and Linux backends need to implement the new roles. The profile tests change with it: they currently expect "default" for a missing key and should expect an empty string. The tests should pin down a few cases. The read-only notice should appear when the folder isn't writable and the stored key differs from it, and stay silent when they match. Read and write problems with the settings file should each be reported. The schedule write check should run only when scheduleStored is true.